Songs still lose their last fraction of a second on some systems. Today the wave-out device holds back its report that the last queued buffer has finished for a fixed short delay after winmm marks it done. On machines where the sound system buffers more than that delay, a caller that resets or closes the device as soon as the last buffer comes back cuts off the ending. The report of the last buffer should wait until that sound has actually played out. It must still come back within a bounded time, and still at once when more sound follows or the device is reset.

Right now `reportPlayed` handles the last buffer in the queue with a single fixed delay. The first time it finds that buffer marked done and alone, it sets `tailPlayed_` to now plus `kTail`, which is 100 ms. It keeps the buffer back until that time passes, unless a `write` sets the event because more sound is coming, or a reset sets `resetting_`. The 100 ms is a guess at how much the sound system still holds after winmm's clock says the header has played. When the real latency is longer, the caller gets the buffer back early, closes or resets, and the ending is cut off. Raising the constant would only swap one guess for another and slow the common case for everyone.

winmm can report how far playback has actually got, through `waveOutGetPosition` with `TIME_BYTES`. So I plan to count every byte written since open or reset in a new `writtenBytes_`, and hold the last buffer until the position reaches that count. I still keep a minimum wait of 100 ms, `kTailMin`. The position may track winmm's clock and not what has left the speakers, so it can reach the end before the sound system's own latency is over. I also add a ceiling, `kTailLimit` at 1000 ms, because a driver could report a position that stalls or never arrives. If `waveOutGetPosition` fails, or answers in some format other than bytes, I treat that as "not reached yet" and let the limit decide. Between checks I poll every `kTailLookMs` (10 ms), returning that as the wait so the reporting thread comes back.

The position call goes to winmm, and I don't want the bookkeeping mutex held while I make it. So I copy `writtenBytes_`, unlock, query the position, and lock again. While the lock is off, a `write` may add a buffer, or a reset may start. So after re-locking, if the position has been reached, I check again that the queue still holds exactly one buffer, that `resetting_` is false, and that the byte count has not changed. If any of these fail I go back round the loop instead of reporting from stale facts. If the position has not been reached, I just schedule the next look; a write in the meantime will have set the event anyway.

The byte count needs care in a few places. `write` adds `buffer->bytes` when it queues the buffer, and takes it away again if `waveOutWrite` fails and the buffer is removed. `reset` sets it to zero after all buffers are back, since a reset sets winmm's position back to zero. The count is a `uint32_t`, so after 4 GiB it wraps, and winmm's byte position wraps the same way. I therefore compare the two as a modular distance, casting the difference to `int32_t` and checking it is at least zero, rather than using a plain `>=`. The header comment and member comments have to describe the new rule. `tailPlayed_` becomes `tailEarliest_` and `tailLimit_`, both set together when the wait starts.

I should check whether a pause affects this. While the device is paused the position stands still, so the limit would release the buffer anyway. That is probably acceptable, but I need to look at how pause is used. I also need to confirm what the header comment says: that a reset or new write still ends the wait at once. Both still go through the event and the `resetting_` check, so they should.

Tests should pin down several things. The last buffer is not reported before the minimum even if the position is already at the end. It is reported once the position reaches the written total. It is reported at the limit when the position never gets there or the call fails. A write that arrives during the wait releases it. A reset releases it at once and zeroes the count. Comparisons should also hold across the 32-bit wrap.